Three things need to change. First, the language list names German as "German", while every other language appears under its own name. It should read "Deutsch", and "German" should no longer count as an available language name.

Second, wiping a device should remove the plain copies before it touches anything in the encrypted store. If a wipe is cut short, no plain copies should be left sitting next to an already erased store.

Third, a start should finish an interrupted wipe even when the wipe marker cannot say so: when the marker record is damaged, or when the security file was deleted by hand.

The language test today expects "German" in the list of available names and asserts that "Deutsch" is not available. Every other entry is an endonym: Français, Magyar, 日本語, Polski, 汉语, 漢語. German is the one outlier. I will flip the expectation so the list contains "Deutsch" and "German" is rejected by IsLanguageNameAvailable. The sorted comparison against GetAvailableLanguageNames follows automatically. The name itself probably comes from a translation file or the locale table, which I still need to check.

The wipe test today checks only the end state: WipeDevice succeeds, no box appears, notErased comes back empty, the launch folder is gone and the host's own file is untouched. None of that says whether the plain copies in the launch folder went before the files under ".Encrypted Data". Order matters because a wipe cut between the two steps must not leave readable copies behind a store whose key is gone. To pin the order down, I watch the directories with inotify for IN_DELETE. I add one watch on the launch folder, one on its "Letters" subfolder (inotify does not recurse), and one on the store folder, then read the queued events after the wipe. I chose this over recording steps through the test support because it sees every unlink in the watched folders, whichever code path performs it. The watches must be in place before WipeDevice runs, so the queue is opened with IN_NONBLOCK and drained in a loop until read returns nothing more. Each event is tagged "plain " or "store " by its watch descriptor. The test requires that at least one of each exists and that the last plain one comes before the first store one. On failure it prints the whole sequence. The buffer is aligned for inotify_event, and the loop steps by the header size plus len. The test needs the UniqueFd helper, QRegularExpression for indexOf and lastIndexOf, and sys/inotify.h.

The real change is in the wipe itself, probably in the application code. It has to delete the launched plain copies first and only then erase the store. I still need to look at whether it currently interleaves the two.

For starts after an interrupted wipe, the existing rows cover a set marker, reset records with the launch folder still present, and a half-erased store. All of them rely on the marker being readable. Two cases are missing. In one, the block was reset but the marker record is damaged: the test overwrites 8 bytes with "PROPx002" at DefaultBaseOffset + WipeMarker × DefaultRecordSize. In the other, secparams.enc was deleted by hand. The rule I want is that a device without a block is never set up over contents that no key of the new block can read. So when there is no usable block, Initialize finishes the wipe whether or not the marker says so. The same end-state checks the other rows already make should then hold for these two rows as well.

There is an edge case in Initialize. With secparams.enc missing, it must not fail before reaching the clean-up. With a damaged record, reading the marker must count as "no marker" rather than as an error that stops the start. I also need to be sure this does not erase a store for which a valid block exists. That is why the condition is tied to the absence of a usable block and not merely to an unreadable marker.